Trimming whitespace is done by several private helpers that don't agree on what counts as whitespace. The vendor table strips only spaces, tabs and carriage returns, while the input checks and the SQL dialect handle other blanks such as newlines or form feeds. Vendor-file parsing and MAC lookup should trim exactly like the rest of the program, so one input isn't accepted in one place and refused in another.

In the vendor table code, a local `trimmed` in the anonymous namespace cuts only " \t\r" from both ends, returning an empty view when nothing else is left. `VendorTable::load` uses it on the text before the "(hex)" marker before handing it to `readOui`, and on the vendor name after the marker. `lookup` uses it on the MAC before `reports::normaliseMac`. The IP/MAC input and SQL dialect code are moving to a shared `text::trimSpace` in "text/Trim.h". I'd rather drop `trimmed` and pull `trimSpace` in with a using-declaration than keep a third near-copy with its own character set. Mirroring isspace in the local helper would also work, but it would drift apart again.

The visible behaviour change is that vertical tab, form feed and newline are now trimmed as well. The shared test expects " \t\r\n 10.0.0.1 \v\f" to become "10.0.0.1" and " \t " to become empty. So a vendor line with a stray \v or \f around the OUI or name should now load. A name left empty by trimming is still skipped by the `!name.empty()` check. Interior spaces in names such as " a b " are kept. A lookup MAC with a trailing newline is now accepted. A test should cover a vendor line padded with \f and \v, a whitespace-only name, and a lookup with surrounding blanks. The header must be on the include path for this target, which probably needs a check in the build setup.